The routine that stops and frees one sound-effect channel exists as two identical private copies, one in the message/page code and one in the sound commands. Page sounds and script effect commands should tear down effect slots through one shared routine so they cannot drift apart.

This file has its own static DeleteEffect(int slot). It takes a reference to effectChannels[slot] and returns if the slot is empty. Otherwise it calls StopFade and Stop, deletes the channel and nulls the slot. The sound command file carries a byte-for-byte copy that OpPlaySe, OpStopSe and OpPlaySeFadeIn use. StopPageSounds here only ever clears slot 0. Two copies mean a fix to teardown order, such as fading before stopping, has to be made twice. I'll move the body into the interface_sound header. That file probably already deals with the shared effect channels, though that still needs a look. I'll expose it there as DeleteEffectSlot, because a plain DeleteEffect name in a shared header could clash with other effect helpers.

Both files then include that header, drop their local copies and call DeleteEffectSlot. The behaviour has to stay exactly the same: an empty slot is a no-op, and the fade is stopped before the channel is destroyed. A test should check that StopPageSounds leaves slot 0 null whether or not it held a channel. It should also check that OpStopSe clears the ambient slot and that replaying on an occupied slot frees the old channel.